When the calibration file can't be read at startup, the constant nodes keep their registration values. A later store then writes those placeholders over every good key in the file. That silently destroys calibration data. A store in that state should keep the file's values for anything the user didn't change, and write only the user's edits. If the file still can't be read, the store should leave the file untouched and fail.

Today the header notes that a recall from the file sets every node and that a store succeeds only on the instrument's answer 3 or a file that was written whole. Nothing covers a failed recall. `TCalibrationState::ConstantsRead` stays false, and the next store writes whatever the nodes hold, which are registration values and not constants. To tell the user's edits apart from those registration values, I need a snapshot of each node's value taken when the recall fails. I'll keep it keyed by node name, or by instrument command for the groups kept outside the nodes. A `std::map<std::string, double>` alias declared here serves the state struct and the store code. A single "dirty" flag won't do: it can't say which keys moved.

On store, when there is no successful recall but a snapshot exists, I'll read the file first. Each node whose value differs from the snapshot keeps its value, and every other node takes the file's value. If the file still can't be read, the store leaves it alone and fails. A successful recall clears the snapshot. The sampler time base changes only through a recall, so it probably needs no slot.

Tests should pin down several cases: values that lie between node steps or outside their ranges survive untouched, the user's edits win, and an unreadable file is left unchanged.